Narrowphase dispatch gets slow in crowded scenes. When many bodies overlap, the kit's dispatcher uses Bullet's own pass over the overlapping pairs. The pairs reach the bodies in no particular memory order, so each pair stalls while both of its bodies are loaded from memory. We want that pass to be faster for large crowds. It must stay behaviourally identical to Bullet's pass: every pair goes to the near callback exactly once, in the cache's order, and manifolds and contact points are unchanged. The deterministic-pairs mode must keep working as it does today.

CBulletDispatcher currently inherits btCollisionDispatcher's dispatchAllCollisionPairs. That pass walks the pair cache and hands each btBroadphasePair to the near callback. The callback dereferences both proxies, then each proxy's m_clientObject (the btCollisionObject), then the pair's m_algorithm. In a crowd, consecutive pairs point at bodies scattered in memory, so each step probably waits on several cache misses in a row. The work itself is cheap. The waiting is what costs time.

I'll override dispatchAllCollisionPairs and keep Bullet's semantics: a plain loop over getOverlappingPairArray in order, calling the callback from getNearCallback() for each pair. While handling pair i, I issue __builtin_prefetch for the proxies of pair i+16. For pair i+8, whose proxies should already be arriving, I prefetch the bodies (each btCollisionObject in 64-byte steps across sizeof) and its algorithm. Prefetching in two stages makes sense because a body address can only be read once its proxy is loaded.

I considered sorting the pairs by body address, but that would change the order in which the callback sees pairs, and the tests and users depend on that order. When info.m_deterministicOverlappingPairs is set, Bullet's pass sorts first. Rather than reproduce that, I delegate straight to the base class. I re-read pairs.size() on each iteration as Bullet does, even though the callback adds or removes no pairs. Both lookahead indices are bounds-checked so that nothing reads past the array. I also need to include btOverlappingPairCache.h and declare the override in the header.

The test should drive both Bullet's dispatcher and the kit's through a recording near callback. It should use a row of 40 boxes, each overlapping its neighbours, added in a scrambled order. It should check that each dispatcher visits exactly the cached pairs in the cache's order, that there are 39 pairs, and that both dispatchers produce the same order.